The print module's "save as" prompt opens the platform's native file dialog. It looks different from the file dialogs elsewhere in the app, which are translated and sized so that name, size, type and date all show. Saving from print should use that same dialog.

Right now PrintInteraction::AskSaveFileName calls QFileDialog::getSaveFileName and turns whatever string comes back into a path. That static helper uses the native dialog, so it skips the Chinese column labels and the detail layout the UI service sets up. The setup that does it, FitFileDialog, is a file-local helper inside the UI service. I'm moving it into the ui namespace in file_list_columns, next to the Chinese column proxy it already depends on, so the print code can include that header and call it. Copying the setup into print would let the two drift apart. Once it moves, the UI service must drop its local copy and its QHeaderView/QTreeView includes, and FitFileDialog takes its own size constants because it can no longer reach QtUiService's.

With a dialog instance I set AcceptSave myself. If exec isn't Accepted, or selectedFiles is empty, I return an empty path. That matches the empty string the old helper returned on cancel. Callers probably already check for an empty path, but that needs a look. A test should check that cancel still gives an empty path and that an accepted dialog returns the first selected file.